The test helpers that run the invoice export program can't reproduce several shell setups we need to cover. A test can't give a run its own environment variables. It can't close standard output alone, as `>&-` does; it can only close all three standard streams. It also can't have two runs write to one shared output, as a shell does for `( a & b ) > file`. Without these, the tests can't check how the program behaves when its output is missing, shared with another running copy, or shaped by the environment. Both the waiting and the background run helpers should offer all three.

Today `exec_in_child` opens the stdout and stderr capture files, moves them onto 1 and 2, and applies whatever `RunOptions` ask for. Those are a closed pipe, a log to append to, unprivileged running, or all of 0, 1 and 2 closed. It then calls `execv`, so the program always inherits the test process's environment as it is. `run_invoice_export` and `start_invoice_export` both build argv before forking and hand it to the child. There are three things no test can set up. One is an extra variable for one run only. Another is standard output closed while standard error still captures. The third is a descriptor the test owns and shares with more than one run.

The environment has to be built in the parent. The comment on `exec_in_child` says it makes only calls that are safe after fork in a threaded process, with no allocation. I can't set variables in the child or assemble strings there. Calling `setenv` in the test process would leak into other tests and race with threads. So I copy `environ` into strings, append the run's NAME=value entries, and turn them into a pointer array with the existing `pointers_to`. Then I switch to `execve`. The same function builds the array for both run helpers. An entry whose name the test's environment already has ends up listed twice, so tests should probably stick to names that aren't already set.

For the shared output, the option holds a descriptor number. The child dup2s it onto 1 after the capture files are in place, so it replaces the capture file for stdout and leaves stderr captured. I do it right after the capture setup and before the pipe and closing. That way an option combined with it later still wins. dup2 clears close-on-exec on the copy, so the test may keep its own end close-on-exec. With this option the stdout capture file probably stays empty, and the test reads the shared file itself.

Closing only standard output is a plain `close(1)` just before exec. That is after every redirection, so it holds whatever else was chosen, and stderr still reaches its capture file. This is the case the program's handling of its own descriptors has to survive. Elsewhere `names_own_descriptor` and locking are changing too, and locking now reports `in_use` instead of waiting. So these options are what the new tests need.

The tests should pin down several things. A variable passed through `environment` is visible to the program, and the test's own environment is untouched. With `standard_output_closed` the program still reports on standard error and exits as intended. Two runs started with `start_invoice_export` sharing one `stdout_descriptor` behave as intended when both write at once, likely with one of them finding the output in use. The header needs the three new fields with defaults that keep every existing test unchanged.